The launcher window can now follow the system's light or dark preference, but the screenshot helper that opens the launcher screens in a prepared state under Xvfb has no way to choose which theme it draws. Under Xvfb the system usually says nothing about its preference, so the helper could only ever show one look. That means we cannot take screenshots of the light theme. The helper should draw the dark theme by default and the light one when asked, whatever the system prefers. It should still work alongside the existing Russian-language option.

The scene helper takes a scene name as its first argument and treats a second argument of "ru" as the request for Russian. Anything else is ignored. It then builds WindowOptions with a title, a fixed 670 by 450 size, no resizing and the window icon, and runs the window with a Scene. The window options now carry a theme choice: System, Dark or Light. It defaults to System, which follows the system's preference and falls back to dark when the system says nothing. For screenshots I want a fixed result, not one that depends on whatever the machine reports. So the helper should pass Dark unless it is asked for Light, and never leave it at System.

Right now the language check looks only at position 2. If I simply added "light" at position 3, then "light" alone, without "ru", would be impossible to give. Instead I'll loop over every argument from index 2 and set the language or the theme from whichever words appear. That makes "ru", "light", "ru light" and "light ru" all work. Unknown words stay ignored, as they are now. The theme goes into the options through the designated-initialiser list after the icon, which keeps the order of the struct's fields. The usage message and the header comment both need to mention the new optional word. The comment should also say that dark is the default.

To check it, I should take screenshots of one scene with and without "light", and confirm the window fill and borders change between the dark and light greys. "ru" combined with "light" in either order should give Russian text on the light theme. The screenshot script may need a look if it should produce light variants too.